SET IDENTITY_INSERT is rejected today as not supported, so scripts cannot insert explicit values into identity columns. This breaks data migrations and fixture loading. The statement should be supported: ON or OFF for a named table, one table per session. DBCC CHECKIDENT should also work to check or correct a table's identity value. Errors should match SQL Server's numbers and messages.

Right now the parser throws NotSupported for SET IDENTITY_INSERT. The interpreter's SessionHost offers no per-session place to record which table has it on. I am giving the host an IdentityInsert() accessor returning a small struct with the database, a table id (0 meaning none) and a table name. It is per session because SQL Server allows only one such table per session, and error 8107 reports the clash. Keeping the database and name as well as the id lets that message name the earlier table. It probably also lets the session tell when the table has moved or been dropped. The set handler, which still needs writing, should raise 8105 for a non-user table and 8106 for a table with no identity. The insert path should raise 544 or 545 depending on the setting.

Explicit values must move the identity forward. Ddl::AllowExplicitIdentity adds an AFTER INSERT trigger for that, so I don't track it in the interpreter. Identity tables that already exist probably need that trigger added when IDENTITY_INSERT is set ON. I am also declaring RunCheckIdent, with a quiet flag for NO_INFOMSGS, next to RunDbcc. It uses messages 7997, 7998, 2501, 2560 and 2528. Tests should check the one-table limit and OFF versus ON inserts. They should also check that the next generated value follows an explicit one in both increment directions, and that a value before the seed on an empty table leaves the seed alone.